When a hammer-on/pull-off has an invalid letter, for example because the two notes share a pitch, nothing on the arc shows the user that anything is wrong. While the guitar-bend warning is switched on, the arc of such an invalid hammer-on should be drawn on screen in the critical (warning) colour. Printed output must be unaffected, and with the warning switched off the arc keeps its normal colour.

Today SlurSegment::curColor(const PaintOptions&) goes straight to EngravingItem::curColor with the visible and colour properties. That call is made explicitly, so the virtual dispatch is bypassed and a HammerOnPullOffSegment has no chance to change its colour. I'll have that wrapper call the virtual three-argument curColor instead. Then HammerOnPullOffSegment can override it: if the output is for print, or Quenor::warnGuitarBends is off, or the segment isValid(), it defers to SlurSegment. Otherwise it returns the configuration's criticalColor, or criticalSelectedColor when the segment is selected. If there is no configuration, as with a score outside the application, it falls back to plain red, or a dark red when selected. Reusing the existing bend-warning switch is better than adding a new setting, since the user already thinks of it as the guitar-technique warning.

The test builds an equal-pitch hammer-on, which is invalid. With the switch on, it checks that the on-screen colour differs from the print colour and matches criticalColor when a configuration exists. With the switch off, it checks that the colour returns to the print value. It then restores the switch's previous value so no global state leaks into other tests.